Racing four searches side by side with the board drawn flat is slow and stutters. Each viewport's flat picture is rebuilt tile by tile whenever its racer's search moves on, even though the playback has not yet reached what changed. The uploads also use a texel layout the renderer handles slowly, and one view's texture can be rewritten while another view's drawing is still queued, which stalls the frame. Every view's flat picture should stay exactly as it looks now, tile for tile, but the race should run at a smooth frame rate.

Right now `drawFlatBoard` does everything in one call. It builds a key from the board's `tilesSerial`, `walk.search.serial`, `walk.marksSerial`, the view mode and the playback step. If only the step moved forward, it recolours the tiles touched and sends those rows. Otherwise it resizes the texels to three bytes per tile, runs `flatColour` over every tile, uploads the whole texture as `GL_RGB`, and then draws the square. In a race there are several viewports, and each racer's search advances over frames. Every advance changes `walk.search.serial`, so each view takes the full path: a `flatColour` call per tile, each one asking for the tile's mark, and then a full RGB upload.

Most of that work is wasted. The search record only appears on screen once the playback takes it up, so I will put the search serial into the key only when `walk.playback.serial == walk.search.serial`, and use -1 otherwise. A search that is still running then no longer forces a rebuild. Even a real rebuild mostly repeats work: without a walk on it, the board's colours depend only on its tiles. Now that `tileColour(board, tile, lit, rgb)` is split out from `flatColour`, I can keep one picture of the unlit board per `tilesSerial` and share it between every view. Starting over then means copying that picture, recolouring `walk.litTiles` with `flatColour`, and replaying the marks with `stepOn` from 0 to the current step. I could instead keep a per-view cache or use a smarter diff, but `stepOn` already colours exactly the tiles a range of steps touches, so reusing it keeps a single path for the marks. A tile that is both lit and marked comes out right, because the marks are applied after the lights and `flatColour` gives the mark priority. With the view off the step is 0, so `stepOn` probably colours nothing. `flatColour` now asks `searchViewMark` without checking the mode, so I need to confirm that this returns no mark when the view is off.

The texels move to four bytes each, using RGBA with alpha set to 255 in the shared picture, because the renderer takes four-byte texels much faster than three. Every offset has to follow. The colour writes in `stepOn`, the start of the partial row upload and the texel buffer size all go through one helper that multiplies by four, and both the `glTexImage2D` and `glTexSubImage2D` calls switch to `GL_RGBA`.

The stall comes from rewriting one texture while queued draws still read another. So I will split the function: `updateFlatBoard` brings the picture up to date and unbinds the texture afterwards, and `drawFlatBoard(board, flat)` only binds and draws. It returns early if the texture was never made. Whatever loops over the viewports has to call update for every view before drawing any of them. I still need to check those callers, along with the header comment and the other places that used the old signature.

For edge cases, the shared picture is keyed only on `tilesSerial`. That works if serials are unique across boards, which the use of `nextSerial` in both `buildGrid` and the new `setKind` suggests, and any kind change invalidates it. Outside tiles stay black, and `flatColour` skips the mark lookup for them. An empty board still returns early in both functions.

A test should run a race to the end and check each racer's texels. The size should be `nodeCount * 4`, and the first three bytes of every tile should equal `flatColour` for that racer's own walk. This ties the fast path (cached picture, then lights, then replayed marks) to the per-tile definition. The same test should also confirm that each viewport still draws its own marks and label.